Opening the system bus connection always starts GIO and tries to resolve and connect to the system bus, even on containers and build machines where none exists. The update asks for its guard on every run, so this is wasted work there. When no system bus can exist, the open should fail fast with a clear "no system bus" failure.

Today `Connection::open` goes straight into `g_dbus_address_get_for_bus_sync` for `G_BUS_TYPE_SYSTEM` and only then attempts a connection. That brings up GIO machinery each time, and it happens on every update run because the update requests its guard. On hosts with no bus, this only leads to a failure. I want a cheap pre-check before touching GIO. If `DBUS_SYSTEM_BUS_ADDRESS` is set and non-empty, or a socket file exists at `/run/dbus/system_bus_socket` or `/var/run/dbus/system_bus_socket`, the bus may exist. Otherwise I fill `failure` with `kServiceUnknown` and "no system bus" and return null, matching the existing failure shape so callers handle it unchanged.

I use `access` with `F_OK` rather than trying to connect. It only tests that the path exists, so a stale socket still falls through to the normal GIO path, which is acceptable. An empty env var counts as unset. Tests should cover three cases: no env and no sockets gives the service-unknown failure; a set env var proceeds to GIO; an empty env var is treated as absent.